When the face detector cannot be created, its error text is written for the people who built it, not for those who use it. A landmark module that fails to load shows only the legacy library's raw "Reading file" text. A selfie or contour detector that fails to build does not say which model file it came from. What is wanted is a plain message that names the module or model, by path or as given bytes, and states the cause in words. That way a user can tell which file to fix.

Today a landmark module path that does not exist surfaces as the legacy library's own message, of the form "Reading file /m/LMprec_600.emd". That text depends on library internals and does not say plainly what went wrong. The wanted text is "The legacy module /m/LMprec_600.emd does not load: File not found". It names the module once and drops the class names, function signatures and the repeated file name. The landmarker's own tests are moving to that same form, so the detector-level expectation in this file has to follow.

The selfie path has a similar gap. When the default factories cannot build a network from the model, the status should be kInternal and should name the model. For the selfie detector the message is "Failed to create the selfie detector from its model <dir>/corvadeface.tfl.". For contour landmarks it names both models, the contours file and then the selfie file, joined by " and ". When the selfie model arrives as bytes instead of a path, the message says "the given bytes" in place of the path. Both joined paths come from dir_, so the text matches wherever the fixture puts its files.

I pin the messages down exactly with EXPECT_EQ rather than a substring. The wording is the point of the change, and looser checks would let library internals creep back in. I add one test on SelfieRoadTest that runs three cases in turn: the selfie default, the contour landmark type, and the contour type with selfie model bytes. The detector code that builds these messages still needs to be written to match, and I should check that it reports kInternal.